Our INI file reader handles UTF-8 and UTF-16 files, with or without a byte order mark. It does not cope well with files made by older tools or by Chinese-locale Windows. A file that ends its lines with a bare carriage return should still split into separate keys. A GBK/GB18030 file with no byte order mark should have its Chinese text read correctly instead of turning into garbage. When we write a value back into such a file, it should stay in its original encoding, so that the legacy program that owns the file can still read it.

The tests already cover LF-terminated UTF-8, files with a UTF-8 BOM, and round-tripping through UTF-16LE, UTF-16BE and UTF-8 with and without a BOM. The encoding column is currently an int cast from QStringConverter::Encoding. That enum only covers the Unicode family and Latin-1/System, so there is no way to express GB18030. The reader probably assumes UTF-8 whenever there is no BOM. It also probably splits lines only on LF, or on CRLF. A lone-CR file like "[prize]\rMode=1\rcaption=x\r" would then become one long line, and caption would not be found.

For the encoding side, I'll switch the test column to a QByteArray encoding name and build the encoder with QStringEncoder's name-based constructor. That constructor reaches ICU-backed codecs such as GB18030. I'm not adding a special-case branch here, because a name is the most general option. The reader itself needs a fallback when there is no BOM and the bytes are not valid UTF-8. It can try a strict UTF-8 decode and, on error, decode as GB18030. Whatever encoding it picks has to be remembered so that writes re-encode with the same codec and add no BOM. I still need to check how the writer currently stores the detected encoding, since an enum won't hold GB18030. Name-based encoders can also be invalid if the Qt build lacks ICU. The GB18030 row may need a skip when QStringEncoder reports isValid false, and that needs a look.

The tests should pin down three things. Lone CR line endings must separate keys, so caption reads as "x". The GBK bytes for 抽奖 with CRLF endings and no BOM must decode to 抽奖. A GB18030 file must be written back byte-for-byte in GB18030 with no BOM prepended. The existing UTF-8 rows guard against the new fallback misreading valid UTF-8.